Duplicating or closing a file descriptor, as in "echo hi 2>&1", is flagged as a write inside the repo because the descriptor number is read as a relative file name. Such redirects touch no file and should get no verdict. Real file targets given with ">&" or "&>" must still be flagged.

Right now the walker reads the target of a redirect like "2>&1" as a path, so the "1" in "2>&1" resolves to a file in the repo and becomes WriteInsideRepo. In bash, ">&" and "<&" followed by digits or "-" copy or close a descriptor. Only when the word is something else does ">&" send output to a file. "&>" always names a file, so "ls &> 1" writes a file called 1. The fix belongs in the redirect handling. It has to look at the operator together with the target word after it has been read as bash reads it, with quotes removed. That way "2>&\"1\"" also counts as a copy.

A target that cannot be read, such as "2>&$X", has to stay as bad as before: WriteOutsideRepo plus ExecDynamic. Tests should pin down descriptor copies with and without spaces, closing with "-", input copies, "2>&1 > /etc/x" still being flagged, and ">&" with a real path.